The string hooks (safe_strdup, free_and_null, free_and_null_wrap) and error_breakpoint_hook are written out again, identically, by every application: the client, the test world and the tests' hook library. They are one shared copy's worth of behaviour. Keeping them in sync by hand invites drift.

In this hooks file, safe_strdup returns strdup of the text or nullptr. free_and_null ignores a null pointer-to-pointer, otherwise frees and nulls it. free_and_null_wrap forwards, and error_breakpoint_hook is empty. The other applications carry the same four bodies. The client's copy differs only by an extra `*p` check before free, which changes nothing since free accepts null. None of these depends on the application, unlike library_log or the main-loop hooks. So I drop them here, along with the now-unused cstdlib and cstring includes, and let one shared implementation supply them.

Each binary must then link the shared source, probably through build changes I still need to check. Otherwise these become undefined symbols, or duplicate definitions if any copy stays behind. The header comment should say which hooks applications no longer provide. A test should pin three things: safe_strdup(nullptr) gives nullptr, free_and_null(nullptr) is harmless, and free_and_null leaves the pointer null.